When a form field holding text that is not a number is submitted, the "Invalid Numeric Format" message box does not name the specific reason the number could not be read. The message should give the exact conversion failure, "Invalid character in number string.", between the opening and "Please re-enter." Nothing should also go to the program's output, because the message box alone is the refusal.

The form tests currently accept any text between the opening "The data in field ... cannot be converted to a number." and the closing "Please re-enter.". They check only the prefix of the message and that "\n\nPlease re-enter." appears somewhere in it. That loose check suggests the middle part, the reason the conversion failed, is not reliably "Invalid character in number string.". It may be empty, a generic string, or the text of a reported error. The dialog's conversion path probably turns the field text into a number through the interpreter's usual numeric parsing. If so, the error text it produces may not be the plain parse-error wording. It may also write an error report to the port, when it should only pass the reason back to the dialog. The fix belongs in that conversion code, not in the test, which other files still need to show.

I want the exact message text fixed in two places. One is the form test, where the bad field is "a" and the form stays open at element 0. The other is the update-dialog test, where the bad field is "big" at element 3. In that test I also want port.output to stay empty, so that rejecting a numeric field shows the message box only and produces no error report. Matching the whole message, rather than its prefix and suffix, pins down the blank-line layout around the reason as well.